When the phonetic list is missing at startup, the dictation's menu item and toolbar button are disabled. Loading a list later through the dictation's "Liste" brings back the menu item but never the toolbar button. Both should follow whether a list is loaded, so the dictation becomes usable again.

Today Event_EnableMenuItems only disables the dictation's items. When ListePhon is empty it turns off OptionsZOZID and ToolbarMain1->ToolZERI, and nothing in that function ever turns them back on. The test still passes for the menu item, so something else in the menu refresh probably re-enables it. Nothing does the same for the toolbar button, which is why ZERI stays dead after a list arrives. The fix is to set both items' enabled state from !ListePhon.isEmpty() every time the function runs. That is symmetric and needs no extra branch to enable. I still need to check that nothing else sets ToolZERI and could disagree with this.

I'll update the startup test. Its name currently says the dictation is disabled for good, and it asserts the toolbar item stays off. It should instead check that after ListePhon is filled and updateMenus runs, both OptionsZOZID and ToolZERI are enabled. The existing checks stay: the missing-list message is shown once and both items are disabled at first.